In code check, a kana key pressed while the sound bank is being rebuilt misbehaves. The rebuild can come from switching the alphabet back to kana, or from pressing a key at a new speed. The press lands in the rebuild's waits and plays the half-built bank, or plays nothing at all. The press should sound nothing while the bank is incomplete. Its character should then play once the rebuild has finished, and no error text should be left in the main label. A learner's key press should never play a broken sound, and it should never be silently lost.

A rebuild of the bank is not atomic. It has waits in which events are still handled, so a click on a code-check key can run in the middle of it. At that point the bank holds only part of the new images, and the press plays whatever it finds there. Two rebuilds reach this state. One is the alphabet switch back to kana. The other is a press whose speed differs from the bank's, which starts a rebuild of its own, so a second press can nest inside the first. Start and the options dialog's テスト button share the same problem, and they are being handled alongside this.

I see two other ways to handle it. Dropping the press while the bank is building would avoid the broken sound, but it swallows the learner's key. Letting the nested press start yet another rebuild risks re-entering the builder while it runs. I prefer to hold the press: it sounds nothing while the bank is incomplete and is taken up once the rebuild has ended. That keeps every press heard and in order. In the nested-speed case, the first press's character comes first and the held one second. The press must also leave nothing in Label1.

The test is table-driven over the two rebuilds, each a std::function, so the file needs <functional>. Before the cases run, I build both alphabets' images once in code check, so that the first case's rebuild is really the switch's. Each case checks that the alphabet is kana. It schedules a press 700 ticks in and records SoundBankBuilding() at that moment, so it proves the press landed inside the rebuild. It also records how many sounds the click itself logged, which must be zero. After advancing the clock, it compares the distinct characters heard since the rebuild began, in order, against the expected list. The speed case toggles between 25 and 60 so that each run really differs from the current speed.